When an unattended run cannot write its recording to the --save-on-exit target, the recording is lost. Today only a warning goes to the debug output. The recording should be kept in the data folder instead, and whoever runs the program should be told where it went.

Today closeEvent calls SaveActiveProtocol on FOptions.SaveOnExit, and on failure it only prints a qWarning. It then removes this run's safety copy, so nothing of the recording is left. I want a private helper in the form that writes the recording into the data folder under the target's file name. It adds a .PRO.CSV suffix when the name does not look like a protocol, and it adds a timestamp when that name is already taken. It returns the file written, or an empty string when that write fails too. In that second case closeEvent has to keep the safety copy rather than remove it.

The message should reach the caller instead of going straight to qWarning. So the options get a callback, SaveOnExitFailed. main wires it to the unattended run's reporting, and the form falls back to qWarning when no callback is set. A test should cover three cases. When the target is unwritable, a file appears in the data folder. When that name already exists, a timestamped name is used. When both writes fail, the safety copy survives.